The contact panel window builds and owns its own controller. It receives the main window and one hooks bundle that mixes window concerns with controller concerns. So tests and the login benchmark can only reach panel logic through the window. The controllers should stand apart from the window: built from their own context, attached to it, and reachable directly.

Today the benchmark asks ClientParts::PanelHooks for one ContactPanelHooks. It takes sendPresence, and its embedded context carries openUrl and everything the controllers need. CContactDlg is then constructed with the main window and those hooks, so the window is where the controller lives. I want two separate pieces. PanelHooks() gives the window only what it needs, such as settings, avatars and dialog hooks. PanelContext(mainWnd, sendPresence) gives the controllers the session parts, the main window, a GUI-thread poster, tick, now and openUrl. A ContactPanelController is built from that context plus the window, and the window is told about it through Attach. For the program itself, MakeContactPanel will tie the controller's life to the window's destroyed signal.

In the benchmark this means building the context once, outside the loop, with a no-op openUrl. Inside each iteration the benchmark makes the panel, then a controller over it, then attaches it. The controller is declared after the panel, so it is destroyed first. The panel test fixture needs the same wiring, and it should reset the controller during teardown. Tests then reach the controller directly, for example through Members() or Recent(). They should pin down that login still fills the lists and the avatars, and that chat activity still reorders the recent tree.